Right now the timetable solver runs silently. When a generation comes out short, or takes a long time, nothing in the logs says which seed it used or how big the problem was. Nor does it say how many attempts it ran, how each attempt did, or where the time went. That makes a poor result very hard to reproduce or explain. I want the engine's logging category to report these figures during a generation round. It should give the seed and input size, the outcome and elapsed time of each attempt, and a closing summary of the best result and the time spent. The summary should include the time spent in repair and spread.

Today generateTimetable works out a base seed, either the one passed in or one from clockSeed. It then runs up to maxAttempts calls to _singleAttempt, keeping the best result by the sum of missing periods. It stops early when sum reaches zero or misses reaches kMissesBeforeStop. None of this leaves a trace. The seed matters most: with it, a bad run can be replayed exactly. The solver already tracks m_repairSpentMs and m_spreadSpentMs, but they never surface in the logs.

I'll log through qCDebug(lcEngine), so the output stays off unless someone enables that category. That means including the log categories header here. I'll also retune the category's comment so it describes what the engine now logs: seed, size, attempts and time. Timing comes from a QElapsedTimer started just before the loop, so the per-attempt lines show cumulative milliseconds. The closing line shows the total beside the repair and spread times. I'll log one line up front with base, the lesson count, total periods, the teacher count, days by periods, the locked-row count, and whether the mode is professional or fast. After each attempt, one line gives the placed count (total minus sum), the slot count and the elapsed time. I'll use noquote() so the QString output isn't wrapped in quotes.

The loop can break early, so k isn't a reliable count afterwards. I'll keep a separate attempts counter and increment it after each _singleAttempt. There is an edge case: bestSum starts at 999999, and in principle no attempt might replace it. So the summary clamps with std::min(bestSum, total), and the placed and missing figures can't go negative or exceed total. The per-attempt line numbers attempts from one (k + 1) so it reads naturally.

This is purely diagnostic. The return value and the search itself don't change, so existing solver tests should pass as they are. If a test is worth adding, it would enable tavro.engine debug output and check for the seed line and a summary line. It should also check that a run with a fixed seed reports that seed. I'd avoid asserting timings.